Desktop notices for serial adapters only appear once something else has started watching the serial ports. Today that seems to be the firmware update panel. If a user launches the program and plugs in a USB-serial adapter without ever opening that panel, no "Serial Port Connected" notice appears, and pulling it out gives no "Disconnected" notice either. The launch's own setup of desktop notices should start serial link watching. An adapter that appears after launch should then give exactly one notice, in the interface language, and removing it exactly one more.

The existing test in this suite checks one notice per port coming and going, and that each notice stays up for at least FirmwareUpdateHelper::kNoticeTimeoutMs less 100 ms. As I read it, the port watching behind those notices is probably started by the firmware side, not by the launch. AppLaunchServices::installDesktopNotices, the call main() makes at launch, likely only hooks the notice sender to the bus and never makes sure SerialPortManager::shared() is polling. I still need to confirm this in that function and in SerialPortManager. The fix belongs in installDesktopNotices: start the shared manager's watching there. I don't want some firmware-only path or a UI panel to have to do it, because the notice is a property of the running program.

The test should copy the launch as closely as it can. It offers the notification service, sets the language to English, injects a port lister that returns a list the test controls, and drops the poll interval to 20 so it runs fast. Then it calls installDesktopNotices with the bus address and nothing else. A pseudo-terminal from sim::SimSerialPrinter stands in for the adapter, and its display name comes from SerialPortManager::portName on the slave path. The manager is a shared singleton, so a qScopeGuard has to restore an empty lister and the 1000 interval. Otherwise other tests would inherit a fast poll reading a dangling lambda.

The test should pin down the count as well as the arrival. After the first notice shows up, it waits a further 150 ms and then requires exactly one notice with the exact connected title and text. After the list is cleared, it waits the same way and requires exactly two, with the disconnected title and text. This catches duplicate watchers, which could appear if installDesktopNotices and the firmware path both start polling and each posts a notice.